Stamping currently accepts template values that a PDF reader cannot draw. These include opacities outside 0 to 100, a font size of 0 or a huge one, a text rendering mode above 7, a negative line width, coordinates that are NaN, infinite or beyond a PDF number, polygons with absurd side counts, and font faces that are not installed. A composite can also stamp its first members before failing on a later one, leaving the document half-stamped.

Every such value should be refused up front, with a message that names the field and its value.

Separately, translucent bold text drawn as fill plus stroke looks darker where the two overlap, and it should look evenly translucent.

Right now `InsertWatermark` parses the page range, returns if it is empty, and then dispatches on the template's kind. For a composite, the only check beforehand is `HasCircle`. After that it recurses into each member, so whatever a member's own path refuses is only found once the earlier members are already on the pages. Opacity, font size, rendering mode, line width and the shape coordinates are not checked before stamping at all. A polygon's side count is probably checked somewhere inside shape insertion, since `SPolygonSides` and `kMaxPolygonSides` already exist, but I still need to look at where. A face that is not installed is presumably only noticed, if at all, when the font resource is built.

I want a single recursive `CheckTemplate` that runs right after the page range is known, before any object is added, and again for each member as `InsertWatermark` recurses. It walks composites: it checks for a cycle first and then checks each member. So the `HasCircle` test moves out of `InsertWatermark` into the check. The checks themselves are:
- opacities: 0 to 100;
- text font size: 1 to `kMaxStampFontSize` (the test expects 12288);
- `RenderMode`: nothing above 7;
- the font face: must be installed, but only when the stamp has text and no ready `FontResource`, because otherwise nothing is embedded from the face;
- every length and coordinate: must be a number within `kMaxPDFNumber` once converted to points in the document's unit.

Converting first matters, because a value in millimetres or inches can overflow only after scaling. Non-finite values skip the conversion and are reported as "NaN", "INF" or "-INF" rather than whatever the float formatter makes of them. For line width, the finiteness check comes before the negative check, so a NaN width gets the number message and not the line-width one. The number and font message formats go into the header next to the existing strings, and `CheckTemplate` and a static `CheckFontInstalled` need declarations there. `AddFontResource`'s comment should also say it raises `SFontNotInstalled`.

The darker overlap in translucent bold has a clear cause. When the template strokes bold outlines over the fill (`StrokesBoldOverFill`), the ExtGState opacity applies to each painting operation on its own, so wherever the stroke covers the fill the alpha compounds. Merely sharing one graphics state would not change that. The fix is to render the text as a transparency group and apply the opacity once when the group is painted. So when opacity is wanted and bold is stroked, each page's processed stream becomes a form XObject. Its `/BBox` is the shown box, it gets `/Group << /S /Transparency >>`, and its own `/Resources` hold the font. `ProcessPage` then gets no gs name, and the page gets a small content stream: save, set the gs, `Do` the form, restore.

That small wrapper stream is what gets uprighted, not the form's content, since the form draws in the same box coordinates as before. In the non-group path nothing changes. The form's name comes from `NewImageResourceName` over the names used on every view, so it cannot clash on any page. The font entry inside the form must be the object the page itself uses under that name. I look the font's name up in the page's fonts, whether it is an existing page font (`fontNames[i]` not empty) or our own, and if the page has none under it I fall back to our own font reference.

Tests should check each refused value with its exact message. That includes NaN X, a Y of 1e39, infinite image width, negative line width and the missing face. A composite whose last member is bad must leave the document untouched. For the group, a test should show that translucent bold text is painted through a form XObject with a transparency group, and that opaque or non-stroked text still goes straight into the page content.